Reading a history log today always builds a full record for every line, and each of its nine fields becomes its own copied string. A caller that only needs to scan the log, for example to count lines or look at one field, pays for copies it throws away at once. I want the log's decoded text, its non-empty lines and the fields of a line to be available on their own, as views into the text where copying is not needed. Reading whole records must give exactly the same results as now, including how CR/LF line ends and short lines are handled.

At the moment readHistoryFile does everything in one pass. It creates a missing log empty, reads and decodes the bytes, and splits the text at LF, dropping a trailing CR and skipping empty lines. For each line it then calls line.toString() and hands the copy to splitHistoryLine, which takes a const QString& and fills each of the nine fields with mid(). That copies the line once and then copies every field again. No caller can get at the lines or the fields without paying for all of that.

I will break the work into pieces that can each be used alone. The splitting logic moves into a function that takes a QStringView and returns an array of nine QStringView fields built with sliced(). The behaviour stays the same: the line is split at the first eight semicolons, the rest goes into field 8, and if the line has fewer separators the early return leaves the missing fields empty. splitHistoryLine becomes a thin wrapper that turns each view into a string, so the records it returns are the same as before. Line splitting becomes its own function over a view of the text, and reading and decoding become a function that reports errors through a pointer. readHistoryFile is then just these pieces put together. One detail to keep: a failed read sets the error but still returns the text decoded so far, as the old code did. A failed open returns an empty string. Views are only valid while the decoded QString is alive, so readHistoryFile has to keep that text in a named local for the whole loop.

The header needs <QStringView> and the new declarations, and the field array type should sit next to splitHistoryLine. Tests should check that a line with fewer than eight separators leaves its missing fields empty, that text after the eighth separator stays in the last field even when it contains further semicolons, that CRLF endings and blank lines are handled, and that the fields found by the view-based split match the fields of splitHistoryLine for the same line.